At present `velnora-cli query` runs any statement it is given against the logbook. That includes statements that drop or alter tables and triggers, and statements that insert into, update or delete from the observation history directly. The history depends on its triggers and on the logbook's structure staying intact. A careless query can therefore quietly break it or rewrite it. The query command should still allow ordinary reads and ordinary writes to logbook data. It should refuse anything that changes structure or touches the history table directly, tell the user what the statement would have done, and run nothing.

Right now `query` opens the database, sets the cache size, prepares the SQL with `sqlite3_prepare_v2`, checks `rc` and whether a statement came back, and then steps through it. Nothing looks at what the statement does. So a DROP TRIGGER, an ALTER TABLE on a logged table, or a plain DELETE FROM the history table runs exactly like a SELECT. The history is kept by triggers on the logbook's tables. Elsewhere the store is getting a `keepHistoryWhole` step at every start that calls `ObservationHistory::repair`. That puts triggers back, but it cannot put back rows someone deleted through the CLI. The CLI has to stop such statements before they run.

Scanning the SQL text for keywords is fragile: comments, quoting and CTEs all get in the way. SQLite's authorizer is the better tool. It is called during `sqlite3_prepare_v2` for every action the statement would take, and it reports table and trigger names that have already been resolved. I'll install a callback with `sqlite3_set_authorizer` before preparing. It carries a small struct that records the first refusal as text such as "drops X" or "writes X". Every create, drop and alter action is denied, temp and virtual-table forms included. For SQLITE_ALTER_TABLE the table name comes in the second argument, not the first, so I have to pick that one. Writes to the history table (insert, update, delete) are denied only when the trigger argument is null. That way the history's own triggers can still write it while an ordinary UPDATE on a logbook table fires them. The name comparison against `ObservationHistory::kTable` is case-insensitive, because SQL identifiers are.

After preparing, I check the recorded refusal before `rc`. A denied action makes prepare fail with an authorization error, and I want the user to get the clearer message that names the offending action and says nothing ran. The authorizer returns SQLITE_DENY rather than SQLITE_IGNORE, so a denial fails the prepare instead of quietly dropping columns or rows. The message wording depends on which action was hit first. Only the first action is recorded, which is enough to explain the refusal.

Tests should check several things. A SELECT on the history still works. An UPDATE on a logged table still succeeds and adds history rows through the trigger. DELETE, INSERT and UPDATE on the history table directly are refused, with the table name written in different case. DROP TRIGGER, CREATE TABLE and ALTER TABLE ... RENAME are refused, and the message says "alters" with the right table name. After every refusal the database is unchanged.